The formula-judging test for the spreadsheet question checks only a handful of wrong inputs: a trailing NUL, a full-width equals sign, and one long string of B's. Children paste or type all kinds of things into that box. Examples are huge blobs, invisible marks, look-alike letters and operators, control characters, emoji, and broken surrogate pairs. Any of these could sit next to or inside the right answer and fool a lax comparison. I want the data-driven judging test to show that only the exact answer is accepted and every such near-miss is rejected, so that a later change to the judging cannot quietly loosen it.

Today TestFormula::judgesExactly_data feeds judgesExactly a small set of rows. The rows visible before the new ones are the trailing NUL, the full-width equals and the 100000-character run of B, and all of them expect false. These catch a few obvious slips but say nothing about whether the judge trims whitespace, normalises Unicode, strips format characters, or compares only a prefix. Any of those would be a plausible "helpful" change, and each would let a child's slightly wrong entry count as right. This test is where exactness gets pinned down, so it needs the cases.

I keep it as more rows in the existing data table and leave the test body alone. Each row is just a string and an expected false, so the shape stays the same. I hold the correct formula "=$B$1*(B4-B3)" in a local named right and build variants around it, so most rows differ from the answer by one deliberate thing. A row of pure noise would prove less.

The edge cases group naturally. Size: a megabyte of B, the answer repeated to about a megabyte, and the answer followed by a megabyte of spaces. That last one catches trimming and prefix matching. Control characters: a lone NUL, NUL leading and inside, assorted C0 and DEL characters, a newline, a carriage return and a tab. Invisible formatting: RLM, LRM, a right-to-left override around a reordered formula, a BOM, a soft hyphen, a word joiner, and combining marks on a letter and at the end. Look-alikes: mathematical bold B, full-width B, U+2212 in place of the hyphen, and × in place of the asterisk. Malformed UTF-16: lone high and low surrogates, a reversed pair, and the noncharacter U+FFFF. I build the surrogate rows from QChar(char16_t(...)) because a literal cannot hold them. For the embedded NUL I rely on the u""_s literal keeping its full length.

Every row expects false, and that is the point: the judge must compare the whole string exactly. Alongside this, the run-level tests probably gain a matching table that pastes or types such text into Text1 on Form4 and checks the outcome end to end. The judging rule should not need to change, but if any row fails I will look at the judge rather than relax the row.